Error-message format strings are checked only when they run. Every call uses fmt::runtime, so a placeholder that is missing or extra in a message template, or an argument type that does not match, shows up only at the failing call. I want mismatches between the message templates and their arguments caught at compile time, so a broken diagnostic cannot ship.

Today fail_found takes its message as a plain std::string_view and formats it with fmt::format(fmt::runtime(message), found, expected). The direct format calls elsewhere also wrap msg:: constants in fmt::runtime: found_boolean, position_suffix, invalid_length, invalid_type and duplicate_field. fmt never sees those strings at compile time, so a typo in a template fails only at runtime. For the direct calls, I can drop fmt::runtime, provided the msg:: constants can be used in constant expressions. That still needs a look in messages.hpp.

fail_found needs more than that, because a string_view parameter loses compile-time checking at the boundary. I'll make the parameter fmt::format_string<std::string_view, std::string_view>, given the alias FoundMessage. That way each caller's literal or constant is checked where it converts. Inside, I'll use fmt::vformat with make_format_args on found and expected, and leave a comment that the format was already checked. The header then needs fmt/core.h. The real test is the build: a template with a wrong placeholder count should fail to compile. A runtime test should still check that invalid_type produces the same text as before.